The test access helper for SnakeGame lets tests put the game into states that play would take long to reach, but there is no common way to start each test from a fresh game on the game screen. Tests that watch what the game calls need the same setup every time: the shared app state pointed at a known state, a fixed width, and an empty record of calls. They also need the global state restored afterwards. Without that, tests leak state into one another.

Today the test support file has only the friend struct SnakeGameTestAccess. Its setSnake takes a tail-first std::vector<GridPoint> and a heading. Its image-field table walks the ten digit images with an int index cast to size_t. Nothing sets up the global appState or the recorder, so each test would have to repeat that work and remember to undo it. I will add a gtest fixture. SetUp resets the recorder, saves the global appState pointer and points it at a fixture-owned AppState built on SCREEN_GAME, sets the width to 1024, and then builds the game. I hold the game in a std::optional so I can build it after the state is ready and destroy it in TearDown before appState is restored. That matters if the destructor or frees touch appState or the recorder. After construction I clear record::calls, so tests see only calls made after setup and not the loading done by the constructor.

The gtest, optional, App, AppState and Recorder includes come with this. A Snake alias for the vector keeps setSnake and future test bodies short. The digit loop switches to a size_t index so the cast goes away. Elsewhere, MAX_SEGMENTS becomes GRID_CELLS, so any test sizing a full-board snake should use the new name. Tests should check that consecutive tests start from an empty call record with appState pointing at the fixture's state.